Every fiber switch currently reaches two separate pieces of per-thread state, the fiber running on the thread and the run time's exception list, through two separate non-inlined, laundered lookups. Each hand-over pays for both, and the trick that keeps the compiler from reusing a stale per-thread address after a fiber moves threads is duplicated in two places. I want all of a thread's fiber bookkeeping reached through a single lookup. The behaviour must stay the same: after a fiber resumes on another thread, it must still see that thread's current fiber and exception state, never values cached from the old thread.

Right now the file keeps two thread_locals, GCurrentFiber and GRaiseList, each behind its own [[gnu::noinline]] accessor. CurrentFiberSlot returns the address of GCurrentFiber after passing it through an empty asm volatile. ThreadRaiseList does the same for GRaiseList and, on first use, fills it from abi::__cxa_get_globals(). Enter, LeaveWith and SwitchTo each call both accessors back to back: they swap CRaiseList between the fiber and base contexts (in SwitchTo, between this fiber's and the target fiber's contexts) through the raise-list slot, then write the current-fiber slot. Current() goes only through CurrentFiberSlot.

The laundering exists because a fiber can suspend on one thread and resume on another. If the compiler inlined the lookup or kept the TLS address across a switch, the fiber would read or write the old thread's values. Neither accessor is wrong. The cost is two out-of-line calls and two TLS address computations on every switch, for values that are always used together. The same easy-to-break pattern also lives in two places.

I'll put both values in one per-thread struct and reach it through one noinline, laundered accessor that returns a pointer to it. That accessor also does the lazy __cxa_get_globals fill. I considered leaving two thread_locals and only merging the accessors, returning one of them and deriving the other. That doesn't work: separate thread_locals have no layout relation I can rely on, so the second one would still need its own laundered lookup. Inlining everything and adding compiler barriers around the switch points would also cut the calls. But then correctness depends on every future caller placing the barriers correctly. A single opaque call keeps the guarantee local.

One edge case is that Current() now goes through the accessor that fills the raise list. A thread that only asks for the current fiber and never runs one will now call __cxa_get_globals once. That should be harmless, since it only sets up the thread's exception globals. Still, I want to check whether Current() is ever called during thread teardown or from a context where that allocation matters. The second edge case is the pointer lifetime. In Enter, LeaveWith and SwitchTo, the state pointer is taken and used only before control transfers (SwitchIn, SwitchOut, or the sanitizer and context switch in SwitchTo). The comment in Enter already says that after SwitchIn, only the copied request and the pending counter are touched. I must not let any use of the cached pointer slip past the switch, because a migrated fiber would then write into the old thread's state.

Beyond these three call sites and Current(), any other reference in the file to GCurrentFiber, CurrentFiberSlot, GRaiseList or ThreadRaiseList has to move to the new accessor, and the old declarations go away. I should probably also search the rest of the project for anything that relied on these names, though they sit in an anonymous namespace, so outside users are unlikely.

Tests should pin down the behaviour the laundering protects. A fiber that hops to another thread must get that thread's fiber from TFiber::Current(), not null and not a stale value. Current() must be null on a plain thread outside any fiber. An exception in flight inside one fiber must survive a SwitchTo into another fiber that throws and catches its own, and the raise list must be restored when control goes back to the base context. Running these under the sanitizer builds would also exercise the ASAN switch path in SwitchTo.